When the tool warns that a sync program's conflict copies exist, it suggests a resolve command wrapped in single quotes around the whole thing, including the path. Pasting that into a shell fails, and a path with spaces or an apostrophe would break even without those quotes. The suggestion should be a line a user can paste and run as it stands. Also, when resolve merges a copy that added no cards, it reports "0 cards … merged", which reads oddly. It should say plainly that the copy held nothing new.

Right now `warnOfConflictCopies` prints "Run 'quorvane-cli resolve <path>' to merge them." The quotes enclose the program name and the raw path together. Copying the quoted text gives the shell a single word naming a command that does not exist. Dropping the quotes does not fix it either, because an unquoted path with spaces, or with a character such as `'` or `$`, splits or expands. I want only the path quoted, and quoted the way a POSIX shell reads it back. If the path consists entirely of a conservative set of plain characters (letters, digits, and `/._-+,:@%=`), I print it bare, so ordinary paths stay readable. Otherwise I wrap it in single quotes and write each embedded apostrophe as `'\''`. An empty path falls through to `''` instead of vanishing. Double quotes would be the wrong choice, since `$`, backticks and backslashes stay live inside them. I keep the helper in the anonymous namespace next to `readCopy` because only this file uses it.

In `cmdResolve`, the summary for each merged copy prints `m.merge.fromTheirs` followed by "cards". A copy that contributed nothing gives "0 cards from X merged". For that case I say the copy held no card the document lacked. The conflicts clause is appended after either wording, so it still attaches. Tests should check that a plain path is printed unquoted, that paths with spaces and with apostrophes round-trip through `sh`, and that the zero-card sentence appears.